An MTGJSON file with extremely deep nesting, such as a cards array opening a million brackets that are never closed, should be rejected cleanly like any other damaged file. The parser should not overflow the stack and crash, no output should be written, and the user should get a readable error.

The damagedFileWritesNothing test already covers truncated files, trailing garbage and invalid UTF-8. Each case pairs the input with an expected fragment of the error text, and the test checks that nothing is written. Deep nesting is not covered. A recursive-descent parser, or a recursive walk over the parsed tree, probably uses one stack frame per bracket. At a million levels that could overflow the stack before the parser ever reaches end of input. The document is also unterminated, so if parsing survives the depth, the parser should fail with the existing "ends too early" message.

I add a data row that builds a valid prefix down into the LEA cards array and then appends a million '[' bytes. The test pins two things: the process survives, and the error text contains "ends too early". Whether the parser needs a depth limit or an iterative approach still needs a look. If a depth cap is added instead, the expected message for this row would change.